The tag-viewer tests reach into the loader's source-file handle: they check `sourcefile.isopen()` and, to show that a stale error does not poison the next view, force an error onto it with `close()` and `failed()`. These tests should instead check from the outside that no handle to the source stays open after a view. They should also prove recovery with a real failed view: the file briefly disappears, the view fails, and once the file is back the next view succeeds.

Today the `Viewer::click` helper confirms that nothing is left open by asking `l.file.sourcefile.isopen()`. The ID3v2 test fakes a lingering failure by closing that handle and asserting `failed()` before viewing again. Both depend on the loader keeping a persistent handle object with its own error state. The tests elsewhere are moving to `qctest::openinprocess` on the source name, which probably means that handle is going away or no longer lives on the file record. So I'll include `support/open_files.h` and ask whether `l.file.sourcename` is open in this process.

The pending-error case then needs a real failure, not a poked one. I'll rename the source to a sibling name ending in ".away" and click the head-tag view button. I'll assert `v.views.readfail` so the test fails loudly if the view didn't actually fail, then rename the file back. Once it's restored, the next click must return the same head-tag text. This pins down that a failed view leaves no handle open, because `click` checks `openinprocess` even on the failing path, and that it carries no state forward.